The spectra built from raw FIDs in the shared datasets are not checked for correct phase. A Bruker dataset without its processed 1r, its JCAMP-DX export, and the JEOL files all go through the same path, but nothing confirms that their lines stand upright or sit at the right chemical shift. That path now also produces a multiplet report. These datasets need a check that each one is phased, with its lines where the data put them. The two aspirin forms must give the same report. The existing tallest-peak test also has to keep working now that traces come from the processed spectrum.

The existing test, EachIsDrawnWithItsTallestPeakWhereItsDataSay, builds its drawn trace by calling spectrum::read_trace with a Sources list: the pdata folder and fixed C:\temp paths for fid, acqus and title. The spectrum code is moving from reading.hpp to trace.hpp, and a spectrum is now made by processing::spectrum_of and then turned into columns by trace_of. That means read_trace is going away. I will put a small scratch_trace helper in tests/support/spectra.hpp that takes the files and the pdata folder and makes the trace the way intake does. The rest of that test, the x position of the tallest peak and peaks.txt, stays as it is.

What is missing is any check on phase. When there is no 1r, the spectrum is made from the FID, and a phasing mistake can leave lines dispersive or move the apparent maximum. The aspirin set covers this if I copy it into the bench root and delete pdata/1/1r, which forces the FID path. I can't do that in the shared folder itself. Its JCAMP-DX export is the same FID in another container, so the two reports should match exactly. The Bruker report should also start with "1H NMR (300 MHz, CDCl3) δ ". I compare whole report strings rather than peak lists because the report is the end product and it depends on phasing, peak picking and multiplet analysis all together.

The JEOL files need a reference that does not depend on the code under test. For the methanol-d4 file, the shared README gives HDO at 4.85 ppm as its tallest line. For the 19F file I will work out the reference myself. I read the scratch fid as little-endian float64 pairs, take a power-of-two length using std::bit_floor, and run a forward FFTW transform. Then I find the local maxima of the magnitude. The magnitude ignores phase, so phasing cannot move those maxima. I map each bin to ppm: bins below n/2 are positive offsets and the rest wrap negative, giving ppm = (O1 + bin·SW_h/n)/BF1. I assume the scratch fid really is written as float64 pairs and that the scratch acqus holds O1, SW_h and BF1 for JEOL input. That still needs a look in the intake code.

I accept any of the three tallest magnitude maxima rather than only the first. Absorptive heights and magnitude heights of nearby lines can rank in different orders, so one fixed answer would make the test brittle without finding real errors. The tolerance is 0.01 ppm. For picking maxima, a point must be strictly higher than its left neighbour and at least as high as its right one, so a flat top counts once. The neighbours wrap modulo n because the transform is circular.

The phase check itself is that the minimum of the spectrum stays above −5% of the tallest point. A dispersive line dips about as far below the baseline as it rises above it, so a badly phased spectrum fails this clearly. A well-phased one only shows noise and small baseline errors below zero.

The includes grow to match: bit for bit_floor, processing/spectrum.hpp for Spectrum and axis_at, and the new support header. I also use sound::float64_at and sound::real_parameter to decode the words and read the parameters. Each failure message for the JEOL files names the file, and the shift check also names the ppm found, so a broken dataset is easy to identify.